Working with a small archive is slower than it needs to be. Each operation reads the index again, and every time the record header reader sets up a full 64 KiB window even when the whole file is much smaller. Small archives should not pay for a buffer bigger than the file itself.

Right now TRecordHeaderReader always builds FWindow with HeaderWindow bytes, which the reasoning takes to be 64 KiB. Constructing a std::vector of that size zero-fills it. Read then asks ReadAt for HeaderWindow bytes on every refill. Every operation reads the index anew, so for a tiny archive the clearing probably costs more than the reading does. I will size the window to the file instead, clamping fileSize into the range 0 to HeaderWindow. A lazy allocation or an uninitialised buffer would also avoid the cost, but the clamp keeps the vector and its behaviour simple. Clamping at 0 keeps a negative fileSize from turning into a huge size_t.

Read then has to ask for FWindow.size() bytes rather than HeaderWindow, or it would write past a smaller buffer. A file shorter than RecordHeaderSize gives a window that is also too short. The existing check that got is below RecordHeaderSize should still reject it, but I need to confirm that a zero-sized window behaves the same way. Tests should cover a file smaller than the window, one exactly RecordHeaderSize long, and one larger than HeaderWindow where refills still happen.